The only code that turns a list of arguments back into text that SplitArguments reads the same way is buried inside the host command-line builder. Other code that needs such text would have to copy it. The splitter should offer its own exact inverse, so quoting always matches splitting.

Today CommandLineFromHostArguments wraps each part in a private QuotedArgument and joins the parts with single blanks in a loop of its own. QuotedArgument leaves an argument alone unless it holds a blank, tab, CR, LF or double quote. In that case it puts the argument in double quotes and doubles its inner quotes. That file also carries its own IsArgumentSeparator. Those rules mirror SplitArguments, but they live far from it and can drift. I'll move QuotedArgument into the splitter's file as a local helper, probably next to the separator test already there, and expose only a JoinArguments declared beside SplitArguments. The host builder then collects raw parts and calls JoinArguments, and it drops both of its copies.

One edge case is the empty argument. It is written as nothing, so it survives only between two others, because the splitter trims blanks at either end of the text. A test should check that SplitArguments(JoinArguments(v)) returns v for arguments containing blanks, tabs, line breaks and quotes, and for an empty argument in the middle. It should also pin down that the host command-line output stays the same as before.